The production clock module carries test-only machinery: the FakeClock double and the ScopedClock installer live beside the real clock in platform code and ship with the application. Move these test doubles out of production code into the test support area. Tests should keep freezing and advancing time exactly as they do now.

Today platform::FakeClock, with its fixed QDateTime and AdvanceMs that moves both the wall time and the monotonic counter, sits in the platform Clock source. So does platform::ScopedClock, which saves the installed clock and restores it on destruction. SetClock returns nothing, so ScopedClock has to reach into Installed() to remember the previous clock. That tie is why the scoped helper cannot easily live anywhere else. I want SetClock to return the clock it replaces, using std::exchange. Then any caller, including a scoped installer in test support, can restore it without access to internals.

With that in place, the fake and the scoped installer move to a testsupport header, support/FakeClock.h. Every test that used platform::FakeClock or platform::ScopedClock has to switch its include and its namespace: the encryption, print job, sign-in, error, menu timer and exam clock tests. Fixtures that build the clock with a default now, or with an explicit one, must keep behaving the same. The Clock test should still check that the fake stands in for the system clock while installed and that the previous clock comes back afterwards.